The C++ sources and tests do not follow one consistent layout. Some short guard `if`s sit on one line and others are split over two. Some `switch` cases put the `return` on the label line. Trailing comments are padded to different columns, and some long expressions run past the width used elsewhere. Every touched file therefore picks up unrelated whitespace churn, and reviews mix layout noise with real changes. The whole tree, the hub rule tests included, should be brought to one agreed style so it stays stable under the formatter. Behaviour must not change.

In the hub rule tests, the helpers `enabledLevels` and `barredLevels` split their one-statement `if` bodies onto a second line. The setup branches in `TestHubRules::unlocking` do the same for cases such as "all", "teacher", "teacherish", "practice2", "9999" and "allover". The production code has the same habit, in `unlockLevels`, `levelPassed`, `goalCleared`, `drillOutcome`, `levelForKey` and the era lookup. `freeValueText` does the opposite and keeps each `case` and its `return` on one line. Nothing in the logic is wrong. The problem is that the layout depends on who last edited a file, so running the formatter on any file produces a large unrelated diff.

The rule I am settling on is this: a short single-statement `if` goes on one line, but case labels do not. A one-line inline function such as `productText` gets the normal braced body. Trailing comments align one space past the longest line in their group. Long chains of `.arg(...)` or `&&` break one operand per line. The `for` loop in the "gap" setup, and the multi-line `if`/`else` in `levelForKey`, keep their braces-free multi-line shape, because only simple one-statement ifs get collapsed. I am running the formatter over the whole tree in one pass. Hand-fixing only the files I happen to be touching would leave the mix in place, and the next edit elsewhere would undo it.

The test file changes only whitespace. The QFETCH columns, the setup strings and the QCOMPARE calls against `hub::unlockLevels` stay exactly as they are. The check is simple: the existing unlocking cases must pass unchanged, and a dry run of the formatter over the tree must report nothing further to fix. Where a collapsed line holds a string literal, such as `u" 先生 "_s` with its surrounding blanks or `u"レベル３練習"_s`, I need to confirm the literal itself is untouched.